The tests still build the repair engine through the old CAviFixer interface. It names the host as a "notify window" and passes the output choice as a bare 0 or 1. Move them to the engine's current interface so that each test names which output it asks for, "make new file" or "replace original". That keeps the tests readable and in step with the library.

The layout-dispatch test helper builds a CAviFixer and attaches the recording host with SetNotifyWindow. It then passes a literal 0 as the output mode in FixRequest and reads LastOutcome().layout. The engine is now RepairEngine under repair/, and the host is set through SetHost. FixRequest takes an OutputMode value (NewFile or ReplaceOriginal) in place of an integer, so the include, the type, the setter and the 0 must all change. The 0 here meant "new file", and OutputMode::NewFile keeps that meaning. Replace mode is the wrong choice for a probe-only check because it would let the job write the recording.

Every other caller follows the same pattern: the scenario folders, the EngineJob harness, the repetition and memory tests, the link tests, the file-error test and the fuzz target. Most map `replace ? 1 : 0` onto the two enum values, while the file-error test passes a literal 1 and the fuzz target loops over {0, 1}. The test's assertion does not change, because it still reads the layout the probe chose. The point to check is that each former 1 becomes ReplaceOriginal and each 0 becomes NewFile. The fuzz target's check that the recording's bytes stay untouched should apply only to NewFile.